The base64 code does not match the project's formatting style. A short function is spread over several lines, and a long shift expression wraps in a place the formatter would not choose. Other files have the same drift. The code should be reformatted to the configured style, with no change in behaviour, so that the formatter check passes and future diffs stay clean.

This pass is formatting only. Base64DecodedCapacity still returns textSize / 4 * 3 + 8. It fits on one line within the column limit, so the formatter wants it collapsed. In Base64DecodeLenientTo, the expression that builds x from the eight sextets (a << 58 down to h << 16) currently breaks after the g term. The formatter prefers to break right after the assignment and keep the whole OR chain on one continuation line. The bswap, the memcpy of 8 bytes and the 6-byte advance of o stay exactly as they are.

I am not hand-tuning any of this. I run the project's formatter so the result matches what the check expects. Other sources, such as the attachment pool, the event listener and the float formatting, get the same treatment in this pass. Because no tokens change, the existing base64 tests should keep passing unchanged, and no new test is needed. A build, plus a formatter run in check mode that reports nothing, is enough to confirm the work.